Saving keyword answers is too slow. A run commits before every request, and each answer's rows go in one statement per row, so statement overhead rather than the data sets the pace. Writing should get cheaper without changing what is stored or the rule that an error keeps what was committed.

Today KeywordStore holds a std::optional<Transaction>. Each beginWriting emplaces a fresh transaction and each commit resets it, so BEGIN and COMMIT are parsed anew every time, and that is often because a run commits before each request. Every answer row also goes through its own single-row INSERT, where the statement's start and end cost more than the row does. I plan to prepare BEGIN IMMEDIATE and COMMIT once as Statements and track the open transaction with a plain m_writing flag. The destructor then needs its own noexcept rollback. I also plan a multi-row insert that writes kAnswerChunk rows per execution and keep m_insertAnswer for the rows left over.

Commit must clear m_writing and roll back even when COMMIT fails. Otherwise the next beginWriting would skip BEGIN. The Checkpointer probably keeps the write-ahead log in check. I declare it last so it is destroyed first, before the statements and the rest of the store. A test should cover answers whose lengths are zero, exactly one chunk, and not a multiple of a chunk, with positions kept in order. It should also cover a failed commit followed by a new write, and an uncommitted run being rolled back on destruction.